The main window's two Options check boxes, "Remove #'s" and "Not Searched", are still handled outside the preferences table. They are wired by hand as two separate widgets with their own option type. The settings file, both windows, the command line and the run each read the table for every other switch, but these two need separate code in each of those places. I want these two check boxes to be ordinary preferences in the table. The window should still show them as check boxes rather than menu items. They should also be saved, offered on the command line and applied at run start in the same way as every other switch.

Today the header lists six preferences, all shown as checkable items in File > Preferences, and the table rows carry a caption, a settings key, a default, a write position, a switch for a running job and the command-line texts. The Options group's two boxes stand apart: the view picks between `ui.cbSearch` and `ui.cbRemove` with a `RunOption` test, and whatever persists them, parses their options or copies them into `RunSettings` is probably its own code that has to be found and folded in. That split is the whole problem: every consumer that walks `PreferenceTable()` misses them.

I'll add a `PreferenceKind` to each row, CheckBox or MenuItem, and put `RemovePageMarks` and `NotSearched` at the front of the enum so the check-box rows come first and the menu rows follow in menu order. With each kind contiguous, a `PreferenceRows(kind)` can hand back a plain span of the table instead of making callers filter. Their keys become "Remove" and "Search", with options `remove-page-marks` and `not-searched`. The write positions of the later rows move up by two. For the check boxes the window's box itself holds the value, so the view's `OptionChecked`/`SetOptionChecked` take a `Preference` and index `ui.checkBoxes` by it.

Neither new row feeds a running job, so `runSwitch` stays empty for them. They still need to reach `RunSettings` at the start, so I'm giving each row an `atRunStart` function pointer rather than growing a switch inside `TakeAtRunStart`. That keeps the table the one place that knows what each preference does. `ReplaceReferences` moves onto the same hook, but it should only set `earlierReferences` to `Replace` when on, never write some other value when off, so it doesn't overwrite a different choice. Rows with nothing to set carry nullptr, which `TakeAtRunStart` must skip.

The arrays indexed by preference, `preferenceActions` and `checkBoxes`, now have slots for the other kind that stay null. So `ShowPreferenceMarks` and anything else that walked the whole table to reach menu actions must walk only the MenuItem rows, or it would dereference a null action. Tests that poked `cbSearch`/`cbRemove` switch to `checkBoxes[...]`. A new test should pin down that each check-box row's box shows its caption. It should show that setting one box checks only that box, and that clicking gives the value back through `OptionChecked`. It should also show that no such row has a menu action or a menu item with its caption. The Alt+S access key on "Not &Searched" should keep working.